The logic that makes a private per-user folder under the temporary folder (created for this user only, refused if it is a link or someone else's) lives only in the settings code. The single-instance code needs the same checks for its socket and lock when no runtime folder is given. It must also be able to tell whether a given folder is really this user's and not writable by others. It should reuse that logic rather than copy it.

Today PrivateTemporaryFolder in the common library builds the path from QDir::tempPath() plus "radixpad-" and the effective uid. It runs mkdir with S_IRWXU and accepts EEXIST. It then uses lstat to reject anything that is not a directory owned by geteuid(), and chmods to S_IRWXU when the permission bits are not exactly that. It returns the folder with a trailing separator, or an empty string on any failure. The single-instance code is moving off QStandardPaths and needs the same guarantees for where it puts its socket and lock file. Copying those lines would leave two copies to keep in step, so I am splitting the logic into the shell folders module. One piece takes any folder and makes it private. A second only names the per-user temporary folder. A third checks an existing folder without changing it.

That checking piece suits a folder such as XDG_RUNTIME_DIR, which the code should not create or chmod. It only needs to be a real directory, seen through lstat so a link does not count, owned by this user, with no group or other write bit. An empty path fails everything. The common library then reduces to PrivateFolder(UserTemporaryFolder()), and its direct POSIX includes can go. Tests should cover a link, a foreign or group-writable folder, and a folder that already exists with a wider mode being tightened to 0700.